A pipe file can wire elements into a loop, for example "connect r 0 r 0" or a ring of relays, and today the build accepts it. Nothing goes wrong until the first push, which then runs round the cycle until the stack is exhausted. I want the build itself to refuse the connection that would close a cycle. The error should name the connection and the exact line and file, nested pipe files included, and the build should stop there. The problem should surface clearly while the pipe is being built, not as a crash while it runs.

Right now Connect only looks up both element names and grows the connection table if needed. It never looks at the connections already made, so a self-loop or a ring is stored like any other connection. Pushes are synchronous: a relay's DataArrived pushes straight on through its source pad. A message that enters a cycle therefore recurses without end. Catching this at push time would be too late, and a depth counter would only hide the mistake in the file. I'd rather refuse the connection itself.

I'll treat elements as the graph's nodes, since whatever enters an element may leave by any of its source pads, so pad numbers don't matter for reachability. A new source-to-sink connection closes a cycle when source equals sink, or when the sink already reaches the source through existing connections. A walk from the sink with a seen array answers that. If that scratch memory cannot be allocated, the connection is refused rather than left unchecked. A nested EPipeline is one node in its parent and runs its own Connect, so a ring inside it is refused there. A path that joins up again without a ring must still be allowed.

The message needs the file and line, so the build state has to carry the current path and line number. The count covers every physical line, comments too, and a nested "pipe" run must restore the outer path and line afterwards. My test should pin several things. A self-loop at line 4 fails with exactly "Connection r(0) -> r(0) would close a cycle: line 4 of <path>" on stderr, and the usual "Connecting…/Unable to connect pipe" appears on stdout. The following fwprop line never runs, and no connection is stored. A three-relay ring in a nested file, whose first line is a comment, reports line 10 of the inner file and then "Could not build pipe <inner>".